When a large game file changes between releases, the console client downloads it again in full, even though the player already has the previous version on disk and often only a few blocks differ. The publisher can now write a block map beside big files and mark the list line with ",map". The client should rebuild the file from the copy on disk and fetch only the changed ranges from stock nginx. It should fall back cleanly when the map is missing or wrong, and a killed run should resume without refetching blocks. End-to-end tests against a real nginx must pin all of this down.

The console client tests already run the client against a real nginx: they publish update.txt and setup.txt, run the client, and check the folder. None of them covers a file whose list line promises a block map. So nothing checks what a player with an older version actually receives, what the client asks nginx for, or what remains on disk when a run dies partway. I want these checks at this level because the tricky behaviour lives between the client and nginx's real range handling, not inside one unit.

For fixtures I need a way to build maps in the test. I will wrap MakeBlockMap with an in-memory reader over a string and serialize the result. I will keep fileLength overridable, so that I can build a hostile map from the old bytes while stating the new digest and length. A 1024-byte block keeps the files small. PublishBig writes big.pak, optionally its .blockmap, and the list with or without ",map". Keeping the marker separate from whether a map exists lets me test a list that promises a map the server does not have.

Two nginx behaviours matter. Stock nginx answers several ranges with a multipart 206. With max_ranges 1 it answers a multi-range request with the whole file as a 200. The client must not take that 200 and must then ask for one range per request. I will run a second NginxServer with that extra server config. A directory symlink lets it serve the same game folder, and a files pointer chooses which base URL the list names. To check requests I will use the parsed access log (path, status, body bytes, Range). One wrinkle: every run first asks big.pak's size with a plain GET that it abandons after the headers, and nginx probably logs that request with the full byte count. So I can only count whole fetches as the unranged requests beyond one per run.

The main case rewrites 100 bytes in block 19 and inserts 1500 bytes at 40000. I expect exactly the ranges 19456-20479 and 39936-41983. On stock nginx that is one 206. On the one-range server it is a refused 200 followed by two single 206s. In both cases there must be no whole fetch and no leftover .tmp or .des file. The file-end event should report reused as the size minus three blocks and fetched as three blocks plus the map size.

The fallback cases come next. A map of the old release, or no map at all, must give exactly one plain download with nothing ranged and nothing reused. The hostile map says every block is already on disk. The rebuilt file is then the old one, so it fails the listed digest. The client must then fetch the file whole exactly once and still end with outcome ok.

The hardest case is the kill. I will change every fourth block of a file of 1024 blocks on the one-range server, which gives 256 single-block requests. I kill the client once at least 17 ranged requests are logged. At that point the old big.pak must still be intact. The .tmp file must be a prefix of the new file of at least 60 blocks and shorter than the whole file. The second run must finish the file with no whole fetch. Every range must be exactly one block, each of the 256 must arrive complete at least once, and at most one, the block in flight at the kill, may arrive twice. For this I need a small parser for the logged Range values, and I skip the 200 answers.